Pixel memory today is always a private, zero-filled block that is copied whole. Two workloads pay for that. A bitmap loaded from a file reads its pixels up front, even when it is only re-saved and never looked at. A GIF frame's colour indices are copied row by row into a separate BMP-in-memory and reloaded, although the 8-bit bitmap could use those rows as they are. Pixel storage should defer reading a file's pixel block until first use. It should also let one block back more than one object, with writers taking a private copy first, so unneeded reads and copies go away.

TPixelBuffer now holds a unique_ptr that frees with std::free, filled by calloc so large blocks arrive pre-zeroed, and Clone copies it. There is one owner and no way to point at bytes that still sit in a file. The GIF side therefore builds a TBmpInMemory: a header, a colour table and rows in one block, which TBitmap then reparses. A plain frame copies its indices into that block. I want the plain build to hand the bitmap the index memory itself, and a loaded bitmap to keep its pixels in the file until something touches them.

I switch the storage to a shared_ptr<uint8_t> with std::free as deleter, plus an optional shared_ptr<const TFileRegion>. While a region is set, Size() comes from the region and nothing is read. The first Data() call allocates zeroed memory, calls ReadInto, and then drops the region. Because a const accessor has to do that lazy read, both members become mutable, and the non-const Data routes through the const one with as_const. Data can now fail with EReadError carrying the path, or EOSError when memory is refused, so the comment says so. Share gives another owner of the same memory. It forces the read first, so two owners never each read the file. Shared() reports a use_count above one, and writers are expected to Clone before writing. I make copying explicit by deleting the copy operations and keeping the defaulted moves. UnreadRegion exposes the region so a save path can probably copy file to file without touching memory. That caller still needs checking.

Tests should cover these points. A region-backed buffer reports its size and a non-null UnreadRegion before access, reads exactly the region's bytes on Data(), and has no region afterwards. Share makes Shared() true on both owners. A Clone is independent of the original. The zero-size constructor keeps Data() null and Empty() true.